When a user locks focus, exposure or white balance on the capture screen, the lock survives only on the same camera and only while nothing else touches it. If they switch to the other camera, leave the screen and come back, or unplug and replug a webcam, the screen may still show the lock, but the camera does not hold the value it had, or is not locked at all. A lock should be applied again in those cases and should hold the same values wherever the camera allows. Giving a lock up on purpose should forget those values.

Today `setMode` writes a mode only when the camera supports it and `(*device.*control.current)()` differs from the wanted one. Otherwise it just calls `readCameraControls`. That skip rests on a reading that may be stale: a backend or another program can change the mode underneath us, and a freshly opened or switched camera reports whatever it starts in. Nothing remembers what a lock was holding either. So locking again only freezes the camera wherever it happens to be, not at the focus position or colour temperature the user chose.

I want two things. First, a supported mode is always sent to the camera, and only an unsupported one falls back to reading the camera back. Second, the source remembers the held values. I give `ModeControl` a pointer-to-member into `capture::HeldValues` so the focus, exposure and white balance entries each name their own slot, and I add a `kModeControls` array so `readCameraControls` can loop over all three. After every read-back, a control that is `Locked` and reports a held value has that value copied into `held_`. I only overwrite when there is a value, so a camera that locks without reporting one does not wipe out what we knew.

When `Locked` is asked and `held_` has a value for that control, the change closure first takes `camera.heldValues()`, puts in the kept value, calls `setHeldValues`, and only then sets the mode, so the lock lands on the remembered value. I copy the optional out of `held_` before building the closure rather than reading `held_` inside it. `changeCamera` reads the camera back once the change has been applied, which can rewrite `held_`. I forget the value only when `ContinuousAutomatic` was asked and the camera now actually runs it. A refused unlock keeps the value, and because read-back only records values for locked controls, the reset after `changeCamera` is not undone. I could keep the old "already in that mode" shortcut and add the held values around it, but then a switched-to camera that claims to be locked would never get its values.

Other pieces have to line up with this. `HeldValues`, with optional 32-bit `focus`, `exposure` and `whiteBalance`, and `heldValues`/`setHeldValues` on `CaptureDevice` probably need adding or checking in the capture layer. The header comments need updating, including the one on `setMode` that says it only sets a mode the camera does not run yet. On a camera-position switch, the view controller should call `restoreCaptureSourceConfiguration` so the new camera receives the locks the screen shows.

A test should lock focus and white balance with the panel's buttons on a fake V4L2 camera, then switch cameras and back, or leave and reopen the screen. It should check that the buttons still show the lock, that the auto controls read zero, and that the temperature and absolute focus match the values held before. A second case should unlock on purpose and then lock again, and expect the values the camera holds now rather than the old ones.